The Linux TUN adapter moves every packet across the kernel boundary on its own, one read or write per MTU-sized packet. On kernels that support virtio headers on TUN, this wastes most of the throughput a WireGuard interface could reach. The adapter should use segmentation offload where the system offers it. It should accept TCP, and UDP where supported, super-packets from the kernel and hand the device ordinary MTU-sized packets. On the way back it should merge packets of one flow. Operators also need a way to turn offloads off (`--offloads=off`) so labs can compare both modes.

Today LinuxTun::create opens /dev/net/tun with IFF_TUN | IFF_NO_PI only. It sets the MTU and wraps the descriptor. Reads take one blocking packet and then whatever else is queued, with a fixed batchSize of 32. Each packet costs a syscall each way. That caps throughput well below what the crypto side can do, especially now that sealing and opening are moving onto crypto threads.

The plan is to query TUNGETFEATURES and, when IFF_VNET_HDR is there and offloads are wanted, set the virtio header size. Then TUNSETOFFLOAD asks for TCP plus USO4/USO6 first and falls back to TCP only. If both fail I keep the headers anyway so coalesced TCP can still go up in one write. The header records three booleans, vnet_, tso_ and uso_. They are fixed at creation and exposed read-only so the daemon can log which mode it got. The adapter keeps the PacketDevice contract unchanged: read still yields MTU-sized packets and write still takes them. The splitting and merging lives inside LinuxTun and the offload helpers. I considered pushing super-packets up into the device, but that would make every cipher and allowed-IPs path aware of GSO. Keeping them inside the adapter is simpler.

Read gets harder because one frame can produce more packets than fit in the caller's batch. So the reading thread keeps its own state: frame_ holds the frame just read (up to a 64 KB packet plus the header), plan_ is its SplitPlan, and nextSegment_ says where the cut left off. The next read hands out the remaining segments before it touches the descriptor again. Only one thread reads, so these need no lock. Raising batchSize to 64 when vnet_ is on lets a whole super-packet usually fit in one batch. The blocking wait moves into waitReadable so both the plain and vnet paths share the close/interface-removed checks. On write, writeFrames groups packets of one flow, and writeFrame sends header plus payload as iovec pieces. A frame the kernel rejects as malformed is dropped and counted in the atomic malformed_ rather than failing the whole batch, since one bad merge shouldn't take the adapter down.

Other changes: the daemon gets --offloads=on|off and passes it to create, and it logs the mode. The usage text needs updating. create also needs a fallback definition of TUN_F_USO4/USO6 for older headers. The remaining edge cases are an ioctl that fails partway, an adopted descriptor with index 0, and frames with no GSO type, which must pass through whole.

For tests I want adopt(fd, name, vnet, udp), which takes a socket pair standing in for the kernel. One frame per message lets tests inject hand-built virtio frames. They should pin down that a TCP or UDP super-packet read back comes out as correctly sized, correctly checksummed segments across several read calls when the batch is small. Same-flow packets written in one batch should leave as one frame with a sane header, and different flows should stay apart. A malformed frame should bump malformedFrames without breaking later reads. With vnet off, behaviour should match the old path exactly.